When the application closes, programs that the desktop facilities start and wait for, such as the browser launch behind opening a URL or the file-manager reveal after saving a download, keep running. They are not tied to the application's lifetime. Closing should end them so that shutdown doesn't wait on or leave behind those children.

Right now facilidades_del_sistema() takes nothing. It wires abrir_url straight to abrir_en_navegador and mostrar_fichero to mostrar_en_gestor_ficheros, and neither gets any stop signal. So a helper program those calls wait on has no link to closing. The application already exposes app.al_cerrar(), and other parts are getting the same treatment: the autofirma signature check through opciones_instalacion_sistema, and pdftotext and file decoding through a stop_token. I'll give facilidades_del_sistema a std::stop_token parada defaulting to empty, and have its lambdas capture it and pass it on. The default keeps existing callers compiling, for example abrir_rdp_cmd, which still doesn't need it.

abrir_url_cmd(const std::string&) has no application to ask, so I'll add an overload taking Aplicacion& that uses app.al_cerrar(). guardar_y_mostrar_cmd already has app and just passes al_cerrar() in. Because abrir_url_cmd is now overloaded, the command registration needs an explicit static_cast to choose the Aplicacion& version and must list app as an argument. The expected-signature table in the tests changes to "app url:string". That table test pins the new signature, and a facilities test could check that a requested stop ends the waited program.